The registry tool shows which pipe slots exist and cleans up after a crash, but it gives no figures about the traffic. Nobody can tell how many requests the pipes answered, how many failed and why, or how long clients waited, short of reading logs. I want a `status` command in velmox-registry that reports these figures in plain text, with `--json` for scripts and with `--openmetrics` for a scraper. The figures should survive a pipe process being killed and restarted. When no registry is running, status must still say so in the chosen form.

Today the tool's tests cover `show` and `clean`. `show` lists the objects of a running registry: lock, block, free-server count, pipe mutexes, request and answer events, and the pipe blocks. After a crash, `clean` removes nine of them: five semaphore sets, the registry block and three pipe blocks. Nothing in that set can hold a count of answered requests. Figures that live inside a pipe process would also vanish when that process is killed. So the counters need their own shared segment, keyed by slot index. The pipe side records into it: a slot is marked registered on `InitServer`, a request is marked taken in `Connect`, and an answer is marked in `Write`.

That new segment changes figures the existing tests already check. The objects line of `show` gains "counters" before the pipe blocks. `clean` after a crash now removes 10 objects, so its comment should name the counters too. The load test's segment count becomes the registry's segment plus the counters plus one per pipe. I'll update all three rather than hide the counters from the listing, because `clean` has to remove them like anything else.

What counts as a request needs care. The terminate message is an empty request that gets "bye" back; if it counted, every orderly shutdown would inflate the total. So `Connect` reads the message length and counts only a non-empty one. The answer is counted before `PostAnswer` signals the client. Otherwise a client could hold its answer and run `status` before the count moves, and a test checking for an exact figure would be flaky. A request longer than the block is refused, never reaches a pipe as an answer, and should appear only under the refused failures.

The new test builds a history that exercises each of these cases. Seven ordinary requests, then the terminate, which probably makes one pipe process exit and be brought back. Next, one refused oversize request. Then a SIGKILL of an idle server, after which I wait until the log shows "is serving again" twice, and send one last request. The expected figures are 8 answered, no timeouts, refused 1, and dead_server 0, since the kill hit an idle slot. All three pipes should be idle. The text form must also list each live server's pid.

For OpenMetrics the per-pipe counter lines carry labels, and the pids behind them change after the kill. So the test sums every `velmox_requests_total{` line instead of matching one exact line, which needs `<sstream>`. Some lines it can pin exactly: the idle gauge, the duration count of 8, the refused failure, the client-wait histogram TYPE line, and `velmox_up 1`. The output must also end with "# EOF". After the server stops and nothing is left, the same command has to exit 1 and still print `velmox_up 0`, so a scraper sees the registry as down rather than getting an error.

The command-line table gains three rows. `status` with no registry exits 1 with ": no registry". Giving both `--json` and `--openmetrics` exits 2, since they exclude each other. `--json` on `show` exits 2, because it goes with status only. The JSON form is checked for its field order through `timeouts` and for ending the failures object with `"refused": 1}`.